When an ad view gets keyboard focus, its focus ring does not show all the way around the ad: whatever the ad displays at its edges covers it. Keyboard users need to see which ad is focused, so the ring should draw over the ad's content on every side.

The test already focuses one of the ad views with Tab focus and checks that Space activates it, but nothing checks what the focused ad looks like. The ring is probably painted by the container underneath its children, so an image or panel that reaches the ad's edge hides it there. I expect the fix to paint the ring in a layer above the ad's content, or after the children are drawn, so it is visible on every side. Moving the content inward to leave a margin would change the ad's layout, so I prefer painting on top.

To lock this in, I grab the focused ad as an image and read the pixel one column in from the left edge, halfway down. That pixel should be close to the theme's resolved accent colour. I allow a summed RGB difference under 60 to cover antialiasing and blending, and report the pixel's colour name if the check fails.